Measuring a show or fitting it to music counts every effect's transition frames on the spot, and that blocks the request for a long time. The counting should be made ahead in the background, so the page gets a quick "still counting" reply instead of hanging. Background counts must also be cancellable.

Today CountEffectFrames plays an effect headlessly through a TransitionEngine on a HeadlessGuiThread and pumps until the effect reports it has ended. There is no way to abandon that midway. The session is meant to count frames ahead on its own workers, prepared when the page posts its screen size, and those workers need to give up when the session goes away or the screen changes. So I add an overload that takes a const std::atomic<bool>& stop and returns std::optional<int64_t>. The old signature stays and calls the new one with a flag that is never set, so existing callers keep working.

Inside the pump predicate I check the flag and call engine.RequestStop(). The effect's thread hands each frame over, so the stop is probably noticed within a frame. I still wait for `ended` so that the engine tears down cleanly, and only after that do I return nullopt when the flag is set. A test should pin down three things: a set flag ends the count early with nullopt, an unset flag gives the same count as the old function, and the FakeClock and Random(1) seeds keep counts repeatable.